The live reading graph gets sluggish once it holds a lot of points. Every refresh works out the Y range by scanning every point, and draws point marks that cannot be told apart at that density. The graph should stay responsive at large point counts while the auto Y range stays exactly right.

Today ReadingGraph::refresh() calls yAxis->rescale(true), which walks every point of every visible line on each refresh. The lines also always carry diamond scatter marks. With tens of thousands of points, both costs grow with the data, not with what changed. Points arrive at the end and the oldest is removed once the line reaches settings_.points, so this is a sliding window. I want a small SlidingRange type with push, pop, low and high that tracks the window's minimum and maximum as points come and go. A fresh full scan per refresh is what we have now. The range gets rebuilt from the data only when a clock set back puts a point in between existing ones; when the line empties, it simply starts over empty.

The tricky edge is duplicate values. Popping one copy of the current minimum must not lose a second copy still in the window. So the test feeds a seeded pseudo-random stream of only 20 distinct values through a 37-wide window for 2000 steps. After each step it compares low() and high() against std::min_element and std::max_element over the window. That pins the type down independently of the graph.